The source-line tests are longer and heavier than they need to be. The test on the current location and the test on file slots after a debug unit each set up their own program to check closely related behaviour. The line-address table carries case names and pair vectors for what are single-value checks. The multi-pass helper captures console output through an in-memory stream that is probably less portable than the rest of the suite, and it pulls in extra headers. I want the file trimmed to fewer, tighter tests that still pin the same behaviour, and that run more portably.

Today `SlotsRestartAfterDebugUnit` and `LinesFollowTheCurrentLocation` each build a `program()`, declare files and dump with "-sf". The first checks slot numbering across DBGUNIT with every LINES at 0x1000. The second checks that the location is 0 before LOCATE, is set by LOCATE and SECT, and is moved on by image data. Each setup only exercises half of what one program can show. I can merge them into `CurrentLocationAndCurrentFile`. It selects file 2 ("c.c") first and issues LINES before any LOCATE, giving 4. Then LOCATE 1 with two LINES at offset 4 gives 0x2004 twice, which shows LINES does not move the location. Then SECT 0 with two data bytes and a LINES at offset 0 gives 0x1002. From there the debug-unit part runs as before, except every address is now 0x1002 and the line numbers shift to 5 through 9. This drops the separate check of the bare SECT address of 0x1000. Data after SECT still lands at 0x1002, so SECT setting the base is covered indirectly.

`LineAddresses` uses a `Case` struct with a label, a vector of offset pairs and a vector of expected pairs. The two-pair cases are just two independent offsets. I flatten it to one row per offset: flags, space width, base, offset, expected address. That gives six rows, with the same numbers as now. `SCOPED_TRACE` replaces the `what` label, printing flags and offset. The if/else around `cl` becomes one call that passes `std::optional<uint32_t>(0)` when the segmented bit 0x80 is set and `std::nullopt` otherwise. I should confirm `cl`'s fourth parameter is an optional that treats nullopt the same as omitting it. The comment gains a note that form 2 applies to a segmented unit of space width 24. The 32-bit wrap row (0xFFFFFFF0 + 0x20 → 0x10) stays.

`dump_passes` uses `open_memstream`, heap-allocates the converter with `make_unique`, and frees the buffer by hand. Instead I write the console to "console.txt" with `fopen` and read it back with `read_file` after `fclose`. The fixture is a `TempDirTest`, so the file probably lands in the per-test directory. I need to check that `read_file` is available from the support header. The converter can live on the stack, since its scope ends before the file is closed. Then `<cstdlib>`, `<memory>`, `<string>` and `<vector>` can go, with `<cstdio>` kept for `fopen`. I should make sure the remaining string and vector uses still compile through other includes.

In `StateSurvivesPasses` the second pass hand-builds a unit with P at 0x3000. Using `program()` for both passes makes it uniform. The expected addresses then become 0x1002, 0x1000 and 0x1000, assuming `program()` places P at 0x1000, which the other expectations here imply. The test still shows that "two.c" stays current into the second pass and that the new debug unit's "three.c" takes slot 0.

The context-records test only chains the third and fourth file builders into one expression, so its expected bytes do not change.

Other test files are being slimmed in the same way, with merged aggregate tests and table-folded companion index cases. I will keep this file consistent with them. What the tests must still pin is this: location 0 before LOCATE, LOCATE and SECT setting it, image data advancing it, LINES leaving it unchanged, slot restart and overwrite (including the empty name) per debug unit, the current file persisting across units and passes, and each address form including 32-bit wrap.